When RTF defines or changes a font or colour after text that uses it (text before the font table, a font redefined as Wingdings, a later \deff, a colour table after \cf1), text already read takes on the new table's format. That text was decoded with the old fonts, so writing it and reading it back changes its characters: letters in a symbol font come back as symbols. Font names that hold escaped braces or break across lines are also mishandled. Text must keep the font and colour it was read in, and a write followed by a read must give back the same text.

Today a run gets its format only when it ends, in EndRun, from whatever fonts and colours are known at that moment. The bytes of the run, though, were decoded as they arrived, using the fonts known then. When CommitFont, a colour table entry or \deff changes the tables, the code clears formats_ and, except for a colour, resets byteFont_ to -2, but the open run stays open. So "qn" read before {\f0 Wingdings;} ends up formatted as Wingdings while it still holds the letters q and n. The writer then emits those letters in a symbol font, and a reader maps them to symbols. Round-tripping changes the text, and the fuzzer's PlainText check aborts.

My fix is to end the current run before any table change and to invalidate the caches after it. I will put this in a pair of helpers. BeforeTablesChange calls EndRun. AfterTablesChange clears formats_ and sets byteFont_ = -2. I will use the pair around font commits, colour commits and \deff. DocumentWord will call only the "after" half at its end, so ansi/ansicpg and the other words now reset byteFont_ as well. I prefer this to recomputing old runs from a snapshot of older tables, because the decoding already happened and freezing the format at that moment matches it exactly. Once a run has been ended this way, its format is set while the chararacter state may be unchanged. So AppendText must also start a new run when runs_.back().format is already set; otherwise later text would be glued onto a run that carries the old format.

Font names need two fixes. First, control bytes below 0x20 (CR/LF in a name broken over lines) must not go into fontName_, so "Wing\r\ndings" is read as Wingdings. Second, deciding whether a name is a symbol font has to follow one rule in both reader and writer, so I move it into SymbolFontNamed in the tables unit. It checks the Wingdings prefix, then charset 2 or the name Symbol, which gives the same results as the current two checks. On the writer side, a font entry records what a reader will make of its name. Escaped then writes \ { } ; as \'hh and controls as "?" instead of dropping them. WriteText sends characters that the symbol font would draw as symbols as \uN, so that letters typed in Wingdings stay letters.

Tests should cover each case: text before the font table, a font redefined as Wingdings, \deff switching to Symbol, an escaped brace in a name, a name split by CRLF, and a colour defined after its text. Each should check the first reading and that write-then-read preserves the text. A separate test should show that letters, § and · in Wingdings, Symbol and "wingdings 2" survive a round trip. The fuzzer should print both readings and the written RTF before aborting.